The trace viewer and the main window each carry their own copy of the same window behaviour: the buttons that snap a window to the left, right, top or bottom half of its screen, and the strip of tab buttons that opens, switches and hides the control panel. This includes remembering the last tab, the shortcut that toggles the panel, and hiding the tabs when the window is narrow. The copies already differ in small ways and will keep drifting. Both windows should share one implementation so they behave the same, with the halving arithmetic still covered by tests.

Today CSorlen handles window placement itself. SLT_WndAllign maps the sender to an eHalf through an if-chain and returns if the sender is none of the four buttons. It then picks a screen: first the window handle's screen, then the screen at the geometry's centre, then the primary screen, and it gives up if none is found. It computes the target with the static Window_Half, which uses integer halves so an odd pixel is dropped, then moves and resizes. Finally it calls resizeEvent(nullptr) so the rows follow the new height. The tab handling is also local. m_cTabs is a plain vector and m_pLastTab is a raw pointer. Select_Tab unchecks the other tabs, shows m_pStw_Controls at the matching index and remembers the tab, or hides the panel if the button was unchecked. SLT_SC_Navigation_Panel, Open_Tab, the constructor and resizeEvent each repeat part of this state machine.

The main window declares the same things: a Select_Tab, a QVector of tab buttons and an m_pLastTab. That is the real problem. Two copies of one behaviour exist, and any fix to one window silently misses the other.

I plan to move both pieces into a shared ViewerWindow.h. A ViewerWindow namespace will hold eHalf, the pure Half computation and Move_To_Half, which does the screen lookup and the move. A CViewerTabs class will own the buttons and the panel widget, with Set, Tabs, Select, Open, Toggle_Panel and Fit. I prefer an object that holds the tab state over free functions taking the vector and last-tab pointer, because the last tab and the panel belong together and both windows need them. Keeping Half as a separate pure function keeps the arithmetic testable without a screen. The screen fallback order and the early return when no screen exists need to carry over into Move_To_Half exactly.

SLT_WndAllign becomes a loop over a small array of buttons, indexed by eHalf. This relies on the enum starting at eHalfLeft = 0 and keeping the order left, right, top, bottom, the same as the array. A sender outside the array still falls through without moving the window. resizeEvent(nullptr) stays in CSorlen because the row count is this window's concern, not the shared helper's. Toggle_Panel takes m_pTab_View as the fallback when no tab has been opened yet, as before. It must still do nothing while the tabs are hidden in a narrow window. It must still close the panel when any tab is checked, and otherwise reopen the last tab. Fit gets the narrow flag and m_pWgt_Menu, and it must keep showing the panel on widening only if some tab is checked. Set must leave every tab unchecked and the panel hidden, as the constructor did.

Beyond this file, the class header loses eHalf, Window_Half, Select_Tab and m_pLastTab, and m_cTabs becomes a CViewerTabs. The constructor registers the tabs through Set and connects over Tabs(). SLT_Tab forwards to Select. In the other window, Select_Tab becomes an inline forward and its tab members are replaced in the same way. The QGuiApplication, QScreen and QWindow includes are no longer needed here. The StayOnTop.h include probably is not either, but I still need to check that nothing else in this file uses it.

The existing window-half test should switch to ViewerWindow::Half and keep its cases, including the second screen with odd sizes where the odd pixel is dropped. Ideally, tests should also pin down the tab behaviour: selecting an unchecked tab hides the panel, selecting a checked one unchecks the rest and sets the panel index, toggling reopens the last or default tab, and Fit hides and restores the tabs.